The program that prints reference values for every quantity, under both the approximate and the exact model, covers only the values themselves and the combined current-and-energy-flux call. The library can now report integration-error estimates for the integrated quantities, and it can compute the partial derivatives of the current density and the energy flux with respect to wall temperature, field and work function. None of this appears in the printed output, so those results are never pinned down or compared. The program's output should include them, labelled for each model.

Right now the loop over `quantities` prints each array once per model under its name plus the model's suffix, which is `_exact` for the exact model and empty otherwise. After that it prints `j` and `q` from `currentAndEnergyFlux`. It never calls `jMGWithError`, `energyFluxWithError` or `meanEnergyWithError`, and it never calls `derivatives`. I keep the loop and check the name. For "jmg", "energy_flux" and "mean_energy" I also print the `.error` array of the matching WithError call as `<name>_error`. That keeps each error line next to its value and leaves the closed-formula quantities alone. The C header says their error is 0 anyway, so printing it adds nothing. The names have to match the table's entries exactly. I compare against `std::string` so the test works whether `name` is a C string or a `std::string`.

For the derivatives I make one `derivatives` call per model, after the flux pair. I print its `j` and `q` as `d_j` and `d_q`, then the six partials with the same suffix. Printing `d_j` and `d_q` lets anyone reading the output see that the derivative call agrees with the `j` and `q` lines just above. Every call passes the same `Tw`, `Ew`, `Af`, the factor 1 and `options` as the plain calls. Any reference output or comparison built on this program probably needs regenerating. A check should confirm that `d_j` and `d_q` match `j` and `q`, and that every error value is non-negative or NaN.